Some declarations and definitions across the sources don't match the project's formatter style. One example is the AcceptParameters prototype in the header, which wraps its parameters differently from its neighbours. This makes formatter checks fail and adds noise to future diffs. The code should be brought into line with the formatter without changing behaviour.

In the header, CheckParameters and AdmitParameters align their parameters under the opening parenthesis. AcceptParameters instead breaks after the parenthesis and indents the parameter list by four spaces. The source files have the same kind of drift. The definitions of CheckParameters and AdmitParameters use the break-after-paren form. Several comments and initializers run past the column limit, for example the MemberCounts observed field, the N_WAY/N_SIZE constants and the WorkerPool::Run loop. There is also an empty anonymous namespace spread over several lines. All of this is probably leftover hand-formatting.

I'd rather run the formatter over the whole tree than hand-edit only the one prototype. That keeps headers and sources consistent, so the next person to run the formatter doesn't produce a surprise diff. None of these edits touch tokens, only whitespace and line breaks, so behaviour is unchanged. Formatting the empty anonymous namespace down to one line is harmless, though the namespace itself could probably be removed later. A build plus the existing tests and benchmarks compiling unchanged is the right check. A formatter dry-run in CI would pin the style down.